Several test files carry their own copy of the code that turns on the debug channel and captures what it writes to stderr. One file has a callback-style helper, while another uses a pair of start/stop calls. The tests should share one way to read debug output so the copies cannot drift apart.

In this 3D engine test file, DebugText sets TMV_DEBUG_OUTPUT, starts gtest's stderr capture, runs the body, collects the text and unsets the variable. The GUI test support has the same logic split into CaptureDebug and TakeDebug, and the Input and Store tests call that pair. Splitting it that way means an early return or a fatal assertion between the two calls leaves capture running. So I prefer the callback form, DebugText taking a std::function<void()>, and I'll put it in a shared support header, tests/support/debug_text.h.

This file then drops its local copy and includes the header. The GUI support drops CaptureDebug and TakeDebug and includes the header as well. The Input and Store tests move their captured calls into lambdas, and the failure-table loop in Store can pass `call` straight through. The expected messages stay the same. The shared helper should still unset the variable and return exactly the captured text.